The compare command reports only figures, so there is no picture of where two map designs differ in congestion. Users want compare to optionally write a heatmap of that difference, taking the same zoom and size choices as render, so the effect of a design change is visible on the map.

Today Failed and CannotWrite live as file-local helpers next to the command-line code. They print "koravel-sim: what" on standard error and return kExitFailed, adding the strerror text when an errno is given. Compare is getting a heatmap-diff picture it has to write, so the compare code needs the same error reporting. Copying the helpers would let the message wording drift, so I am moving them into the session source, where ReportMessages already sits, and declaring them in the session header. That file needs <cstring> for std::strerror. The definitions stay unchanged, so render's messages and exit code stay as they are.

For the same reason I am pulling --zoom and --size out of render's setup into a shared AddPictureOptions that compare also uses. The checks stay the same: zoom must be 25, 50, 100 or 200, and size must be WxH with each side 1 to 4096. A test should check that render's write failures still print "cannot write PATH: reason" and exit with kExitFailed. It should also check that compare reports an unwritable heatmap path the same way.